The matcher's tests build their small synthetic parts and their matcher command lines by hand, and each test file repeats them. Every test spells out the photo width, height, focal length and level, and the full "-f … -i … -c … -s … -o …" argument list. The same setup should be written once and shared, so the tests stay short and cannot drift apart.

In this test file, smallPart() fills SyntheticPartOptions field by field: width 1000, height 750, focalPx 1000, level 1. NoPointGivesEmptyValidFilesAndAWarning writes out the whole runMmvs argument vector and adds "-pa". The open3d, allocation and bad-input tests repeat the same two patterns, and the accuracy test repeats the command line. The bad-input file even has its own local arguments() helper. Every small part follows one rule: height is three quarters of width, and focal length equals width. So one shared function that takes width and level fits all of them. A second shared function should build the part's command line, with output written into the part folder, and accept extra flags so "-pa" or "-u N" can be appended. I'll put both next to makeSyntheticPart in the synthetic test support code.

Here, smallPart() still sets extraCameras and timages after taking the shared base. For width 1000, width*3/4 is 750, so the part it builds is unchanged. The test asserts the same behaviour, a zero exit status and the "WARN - No point" message, with shorter code.